Exporting a large table to CSV spends most of its time on the common records: those whose written fields are all character fields and whose bytes hold neither a double quote nor the separator's first byte. For each of them the exporter scans the whole record twice, trims every value byte by byte and copies it with a general copy. Large exports should run faster on processors with 16-byte vector instructions. The CSV bytes must stay exactly the same, and builds for other processors must keep working and give the same output.

Today each record goes through the copyRecords callback in exportCsv. Two memchr calls over the whole record decide whether it is plain. When it is, and all written fields are text, plainLine builds the line. For each PlainColumn it finds the end with endWithoutBlanks, walks the leading blanks one at a time, and memcpys the value between optional quotes and the separator. The work is small per record, but with millions of short records the fixed cost of two memchr passes, two trim scans and a variable-length memcpy per field adds up.

I plan to work in 16-byte SSE2 steps everywhere on this path. The plain test becomes one pass that compares each 16-byte block against both the quote and sepFirst and ORs the two results. The last partial block is masked down to the record's real bytes. Most values in fixed-width records are short, so when a value is 16 bytes or fewer I load it once, compare it against ' ', and get begin and end from countr_zero and countl_zero of the non-blank mask. An all-blank or empty value gives begin = end = 0. Longer values keep the endWithoutBlanks route. The copy becomes a run of unaligned 16-byte load/store pairs, which may write up to 15 bytes past the value's end. The closing quote, the separator or the next value then write over them. Without __SSE2__, the old memchr and memcpy code stays.

These steps read and write past the data, and that is the real cost. I keep it in one place with a single constant, kStepRoom = 16. On the read side, the last record of a piece can be read up to 15 bytes past its end. So the piece string in copyRecords gets kStepRoom extra bytes beyond perPiece * length. Any stale or zero bytes there are masked off in the quote test, and in the unpad test they are outside the length mask. The copy loop reads at most text + end + 15, which still falls inside record plus kStepRoom. On the write side, the line buffer must have longest + kStepRoom free bytes before plainLine is called, so the resize test gains kStepRoom. The resize still grows to plainEnd + longest + kRoomBytes, so I need to confirm that kRoomBytes is at least kStepRoom. The comments on plainLine should state both requirements.

I considered the simpler option of padding each value copy with memcpy and keeping memchr. But glibc memchr is already vectorised. The gain comes from merging the two passes and from avoiding the per-call setup on short values, so the intrinsics are worth having here. I include <bit> for the bit counts and <emmintrin.h> behind __SSE2__.

The edge cases need care. Length exactly 16 must not shift by 32: (1u << 16) - 1 is fine. Values longer than 16 must still take the scalar trim. The vector trim treats only ' ' as a blank. That matches the leading-blank loop, but I should check that endWithoutBlanks also strips only spaces. Otherwise the two routes would differ on, for example, trailing NULs.

Tests should check that the output is byte-identical to the current exporter. They should cover values of length 0, 1, 15, 16 and 17, values that are all blanks, and values with leading and trailing blanks. They should cover a quote or separator byte in the record's last partial 16-byte block, and the same byte placed just past the record end, which must not count. They should cover record lengths that are not multiples of 16, the last record of a full piece and of a short final piece, lines that land right at the buffer's growth point, multi-byte separators, and a build without SSE2.